The test helper that spawns a child process and reads its output is called SimProcess, yet it launches more than the simulator: the ctl binary, ser2net and benchmark children all go through it. That name misleads anyone reading a test about what is being started. The helper should be named for what it is, a generic child process, across every test and benchmark.

Right now every test and benchmark includes support/sim_process.h and builds krx::testing::SimProcess objects. The ctl tests already use it to run KRX_CTL_BINARY with an error file and a script on stdin, and the Ser2net server wrapper keeps one in an optional. So the type has become a general wrapper around a spawned binary: it takes a path, args, an optional stderr file and stdin, and offers firstLine, readAll and waitExit. Only its name ties it to the simulator. I am renaming the type to ChildProcess and the header to support/child_process.h. I am not adding a second, ctl-specific wrapper, because nothing in the behaviour differs between the two uses.

In this file that means changing the include, the using-declaration, the local in refusal(), and the optional member process_. The fixture name SimProcessTest still fits, since it really tests the simulator. The same edit has to reach the ser2net server header, the ctl tests, the console tests and each benchmark, or they will not build. Some long constructor calls then need re-wrapping. Behaviour should not change, so the existing tests are the check. They should build and pass unchanged.